Resource folders like "General Objects" can hold object files of any class side by side, but there is no object list that can scan such a folder and hand back those objects by name. Existing lists seem to expect a single known type. I want a list for this folder that picks up only the object text files, ignores unrelated files such as images, and loads each entry as whatever class its file declares. Lookup by name should not care about letter case.

The object-list tests here cover lists whose entries share one class, such as the box-style entries built with Box(). A general-objects folder breaks that assumption. "Layer.Object.txt" may hold a CTestBox while "Other.Object.txt" holds a CTestOther, and a "Picture.TGA" can sit in the same folder. So the list I'm adding, CGeneralObjectArray, is built from a display name and a folder path. It should only count files ending in ".Object.txt", with that suffix stripped to give the entry name. When an entry loads, the class should come from the header in the file rather than from a fixed type on the list. Reusing the existing scan and on-demand load path, and changing only the file filter and how the object gets created, seems better than writing a second scanner. I still need to check how the current lists create their objects.

The test should put the three files in place, call GetFileListList().ApplyFolders(), and expect the names "Layer,Other", which proves the TGA is skipped. It should then look up "layer" in lower case and confirm the result is a CTestBox whose m_Width is 5, so the file contents were really parsed into the declared class. It should also check that "Other" comes back with exactly CTestOther's class info. I'm also moving the GamePlugIn include into alphabetical order while I'm in this file.